When the setup writes a line file, it currently opens any existing file of that name and writes over it in place. If that name is a second name (a link) for a file somewhere else, the other file gets overwritten. The setup should delete the old file and create a fresh one instead.

Today the LineFile constructor calls CreateFileW with CREATE_ALWAYS. That truncates an existing file and writes through it, so a link at the target path would redirect our writes to whatever it points at. I'll change the constructor to call DeleteFileW first. If deletion fails with anything other than ERROR_FILE_NOT_FOUND, it raises "Cannot replace". Then it creates with CREATE_NEW, so the file is always a new one. A fresh name is simpler to reason about than trying to detect links after opening. The header comment has to say "deleting one that exists first".

SystemMessage is wanted outside setup now, probably by the general file code and the uninstaller. So I'll move it out of this header into the platform text header and include "platform/text.h" here so existing callers still compile. Tests should check three things. A hard link at the path is left untouched after writing. A missing file is created. A file that cannot be deleted raises.